Carving and scan-dump splitting each search for "VORL" and judge on their own whether a header is a real ping. The disc-type evidence needs the same test. All of them should agree on what a plausible ping is and where a magic begins.

Today the carver scans for the magic with its own memchr loop in FindMagic, and the dump splitter has a near copy of it. The carver then checks a header with PassesRunChecks and IsBcdDate, which only see whether nibbles are decimal. StartsRun and WalkRun each compare ping indices separately. I want one public FindMagic over a span, returning the offset of the first "VORL", and one IsPlausiblePing that checks four things: the magic, a mode the SampleCountTable knows, that mode's sampleCount, and a BCD date that DateFromBcd accepts as a real calendar date. An optional previousIndex lets the index rule fold into the same check, which makes StartsRun and WalkRun simpler.

DateFromBcd and CivilDate move into their own civil_date header, so ping code does not pull in the NMEA declarations. The two stream-walking scanners get renamed to NextMagic, so the name does not clash with the new FindMagic. Both keep stepping by d.size() - 3 so that a magic straddling two views is still found. This tightens carving: a day that does not exist now fails, where before it passed the nibble test.

Tests should pin down:
- FindMagic on spans shorter than four bytes, a magic at offset 0, a magic at the last possible start, and no magic at all.
- IsPlausiblePing rejecting an unknown mode, a mismatched sampleCount, a nonexistent date and a wrong index.
- IsPlausiblePing accepting a header when previousIndex is absent.